The POP3 protocol code depends on the account record. The connection-security choice is declared in the account header, and the connection settings build themselves from an account. I want the protocol layer to stand on its own, with no knowledge of accounts, so that it can be built and tested without the accounts code. Behaviour must stay the same.

Right now the account header declares TPOP3Security, and Pop3ConnectionSettings::fromAccount in the client source takes a TPOP3HostInfo. It copies the host, port, user name, SessionPassword (not the stored Password) and security, and leaves everything else at its defaults. That ties the client and its tests to the accounts header just to name the enum and do the conversion. I'll move the enum into its own small header under pop3 and drop the T prefix, since it no longer belongs to the account type. The account header includes it, because TPOP3HostInfo holds the value as a member. Moving only the enum and keeping fromAccount would still leave the client depending on the account type. So the conversion becomes a free function on the account side, and the account header only forward-declares Pop3ConnectionSettings. That works because the function is only declared there, and callers will include the full settings header.

Everything that uses the enum or fromAccount needs updating: the client's ImplicitTls and StartTls checks, the test helpers and rows that cast ints to the enum, and probably the account editing dialog's security combo rows. The build files probably need a look too. The existing connect tests cover every security value. I'd add a test that the new conversion copies SessionPassword rather than Password, carries port and security through, and keeps the default time-outs.